Opening the interface box chosen with --box reports its outcome through three different channels. A bad choice throws an exception, a box that cannot be opened returns null, and the reason comes back through an out-parameter. Every caller, including the GUI start-up and the CLI record command, has to juggle all three. The opening should return one result that says whether the box opened, could not be opened, or was not understood, along with the box and a readable reason.

Today open_box returns a unique_ptr and fills a std::string& error when a known box fails to open, such as a missing replay file or an absent USB device. When the choice itself is junk, bad_choice or parse_id throws std::invalid_argument. main therefore wraps the call in try/catch to print the usage and exit with 2. It then separately prints "interface box: …" when the box is null and the error is non-empty, and passes box and error on to window.start. I want to replace that with a single returned struct carrying a status (opened, not_opened, unknown_choice), the box and a reason. Then main checks for unknown_choice instead of catching, keeps exit code 2 with the usage text, and hands opening.box and opening.reason to start. The <stdexcept> include goes away.

parse_id should report failure by returning false, not by throwing. The caller then builds the unknown_choice result with the "is not a 4-digit hexadecimal id" wording. The reason is kept only when no box is open. The record command moves to the struct as well, and it probably still fails on any null box.

Tests should check that every junk choice gives unknown_choice with a null box and a reason that names the choice. A missing replay should give not_opened with the path in the reason, and demo should give opened.